The test that reads a JPEG cut off partway allows a peak allocation anywhere from a twentieth to half of the whole picture. That is too loose to show that a truncated file costs only the rows it held. It should pin the cost close to the rows actually present, so a regression that grows memory back toward the full picture gets caught.

Today AFileCutOffCostsAboutTheRowsItHeld keeps a fifth of kBig's scan bytes and checks that the largest allocation falls between kWholePicture / 20 and kWholePicture / 2. The upper bound is loose because with ordinary picture content a fraction of the bytes does not map to a predictable fraction of rows. Smooth areas cost few bits and busy areas many, so I cannot say how far the decoder gets. Half the picture is also much more than "the rows it held". I want content whose cost per block is about even, so the fraction of bytes kept is about the fraction of rows decoded.

So I build a 1000×1000 picture of noise from a seeded linear congruential generator. It is deterministic, and noise costs many bits in every block. A twentieth of its data is still well above the least a picture this size needs, so the decoder really runs until the data ends, about 50 rows in, and does not stop early. The test still expects no successful read. Against the raw size of side × side × 3, I expect more than a hundredth, which proves rows were decoded. I also expect less than an eighth, which leaves margin over those 50 rows but would fail if a whole-picture buffer crept back.